After an update installs, the new program starts, finds the same published version still newer than the version it announces, and installs it again. Every copy installs the next one in a loop. The program should recognise an update it was just installed for, skip reinstalling it, say so in one line, and open the session.

Today the start only asks whether a published version is newer than the build's. The program in the archive announces an older version than the host publishes, so the freshly started copy sees the update as due again and reinstalls it, over and over. I can't change what the archive's program reports. Instead, the running program hands the version it installs to the program it starts, through an environment variable that it sets while the start still runs on this single thread. The start can then compare the published version with the one it was installed for. That is simpler than comparing build versions and touches no file on disk.

I'll put this decision in UpdateAtStart. It returns false when the update isn't due. When the version matches the inherited variable, it prints one line and returns false. Otherwise it sets the variable and returns true. Output goes through an injected print so a test can catch the line. The anonymous PrintToStdout becomes the public PrintLine, so callers outside the file can use it as the default. Tests should pin down three things: no setenv when the update isn't due, the skip path with its message, and that a different published version still installs.